The system search only knows EPSG and ESRI systems that are still current. Its query drops every retired code, so a user holding an old code or name, often from a legacy .prj file or an old paper, finds nothing and gets no hint of what replaced it. Retired geographic 2D and projected systems should be findable again, but only by their own code or name, never through typo correction or area words. They should be shown as retired in the results, with their replacement systems listed right after them.

Right now kSystems filters both halves of its crs union with deprecated = 0. A retired system never reaches ReadCandidateDatabase, so it never enters byCode, byKey or the word index. Searching for its code returns nothing, and nothing in the candidate database records what superseded it. The header comment on CandidateDatabase says the same thing: it reads systems "that are not deprecated".

I plan to stop filtering and carry the flag instead. Each union half selects its own deprecated column, and the outer query returns it as column 14, after the extent columns. That keeps the existing column indexes 0–13 unchanged. Each row then sets candidate.deprecated from it. PROJ's deprecation table already maps retired objects to their replacements, so a second statement, kReplacements, reads the rows for geodetic_crs and projected_crs with EPSG or ESRI authorities. I prepare it next to the other two statements and bail out if it fails, the same way they do. I step through it after byKey is built, because the lookup key is table:auth:code and byKey maps that to an index into list. Each hit appends "auth:code" to replacedBy. A replacement the candidate set doesn't include is still recorded as a string, so whatever consumes replacedBy has to resolve it and skip anything it cannot find. The search code's Find check appears to do that already.

The harder part is keeping retired systems from crowding out current ones. One option is to rank them last and otherwise index them like any other system. But a typo-tolerant word match or an area word would then surface dozens of old systems for ordinary queries. So in MakeWords I pass names = false for a retired candidate's own words and its alias words. I read that third argument as the one that enables typo correction, but I need to confirm that false still allows exact word matches, or the name search breaks. I also skip its area words entirely. The code is indexed as before.

The name gets kDeprecatedMark appended, matching how PROJ shows such names. The mark must be added after FoldedWords runs on the plain name, or "deprecated" would become a searchable word. It also has to come after any logic that depends on the name. I need to check whether IsAxisOrderVariant is affected: the variant loop runs on candidate.name after the rows are built, so a retired "(N-E)" name would now end with the mark. I should check whether that pattern is anchored at the end of the string. The byCode lookup for ESRI variants uses codes, so it is unaffected.

Other pieces need to change alongside this. Candidate needs the deprecated and replacedBy fields. The constant kDeprecatedMark goes in the header, and the header comment needs updating. The search side should place replacements right after the retired hit they replace. A retired ESRI system that shares a code with EPSG may now count as an EPSG variant.

Tests should pin down the following. A known retired EPSG code is found by its code and by its exact name, and it carries the mark. A misspelling of that name does not find it, and neither do its area words. Its replacedBy contains the expected code, and that replacement is listed right after it in the results. Current systems rank exactly as before.